The test helper that sums the sizes of the files in a folder counts them through the same file-search calls the installer probably uses. If the installer miscounts, the test miscounts the same way and still passes. The expected total should come from an independent tally.

Right now `BytesIn` walks the folder with FindFirstFileW and FindNextFileW. It adds the high and low size words of every entry that lacks the directory attribute, and it returns 0 if the search cannot start. The installer probably sizes folders the same way, so a test comparing against `BytesIn` is comparing the code with itself. I'll switch to `std::filesystem::directory_iterator` and add `entry.file_size()` for each entry where `is_regular_file()` holds. That needs `<filesystem>`. I'll also update the comment to say why the standard library is used here.

The behaviour is not identical. A missing or unreadable folder now throws instead of quietly giving 0, and I think that is better in a test, because a silent 0 can hide a wrong path. The old check counted anything that was not a directory. `is_regular_file` follows symlinks and skips other kinds of entries. That is probably fine for installed program files, but it is worth keeping in mind. The callers still need a look to confirm that none of them relies on the 0 result for an absent folder. The tests that use `BytesIn` should pin down that the size the installer reports matches this independent count.